When the Windows and Linux UDP backends report a socket error, they build the exception in two separate copies that have drifted apart. On Linux a code without a system description produces an empty message, while Windows falls back to the code's name. Both should behave the same.

Each backend has its own `FailureOf` switch and its own `RaiseSocketError`, and each repeats the same `Raise(Fault)` with its native codes. The Windows version uses the system text as the description, then the name, then "Unknown error", and passes both name and text to `EIdSocketError`. The Linux version passes `system.text` straight through, even when it is empty, and leaves out the text argument. Apart from that, the logic is the same on both; only the codes and the lookup of a code's name and text differ. So I want the shared file to own `Raise` and `RaiseSocketError`, with each backend supplying only data. That data is the three fault codes, a table mapping codes to `os::SocketFailure`, and a `SystemCodeOf` lookup. A table is better than a per-system switch because no branching is left in the backends, and EACCES and EPERM can both map to NotPermitted as plain rows. The header needs `<span>` and "os.h" for these declarations.

A code not in the table falls to Other. `Raise` falls through its cases only because `RaiseSocketError` is `[[noreturn]]`, so that attribute has to stay on the shared declaration. Tests should pin down several cases. On Linux, a code with empty text takes its name as the description, and one with neither gets "Unknown error". ECONNREFUSED maps to PortUnreachable and EPERM to NotPermitted. `Raise(Fault::TooLarge)` throws the EMSGSIZE or WSAEMSGSIZE code.